The per-write CSV that a run saves holds only the writes. Nothing in it records how the run was made: the block size, buffered or unbuffered, same or unique data, disk and volume sizes, free space at start, how much was left free, the step, whether it verified, repeated, rested or probed the drive's cache recovery, and where such a rest fell. That means a later "analyze" of the file cannot reproduce the run's own analysis. The file should carry these settings, and any rest, in a form a reader can use and a spreadsheet still opens. Older files, which lack them, must keep reading as before.

Today the writes CSV is a header line, then one line per write, then close lines and timeline figures. TWritesCsvReader consumes it in chunks through AddText and Finish and hands each finished pass to a sink. A file records what happened but not the conditions it happened under. Analysis that depends on those conditions therefore has nothing to go on when it reads a saved file. That covers the rest the --probe-recovery option takes in the middle of a pass, since analysing a pass needs to know where the cache was given time to recover.

I want the settings written right after the header as "# key: value" lines. A leading '#' is something every reader can agree to skip. A spreadsheet shows the lines as rows of text and leaves the columns alone. Per-pass rests go in the same form as "# rest: pass,before_write,seconds", written among that pass's writes once the rest is over. I considered extra CSV columns or a separate sidecar file. Columns would break the fixed header and every existing consumer. A sidecar can get separated from its CSV. Comment lines keep one self-describing file.

I'll hold the settings in a plain struct, TWritesCsvSettings, where almost every field is an optional. A file from before this change then reads as all-empty rather than as false or zero. A defaulted operator== lets a test compare a whole round trip. WritesCsvSettingsLines writes only the settings that are known, in a fixed order. Program and leave are free text, so they go through EscapeControlCharacters so they cannot break a line. Numbers go through to_chars, so 0.1 prints as 0.1. AppendRestCsvLine formats the rest line. TRestPoint comes from the recovery analysis header, which is why that header is now included here.

On the reader side, any line starting with '#' is a setting or a comment, wherever it stands: before the header, between writes, or with CR LF. An unknown key, or a line with no key that fits, is skipped, so hand-written notes still read. A known key with a value that does not parse is a TWritesCsvError naming the line and key. Numbers must parse fully and be non-negative and finite. Choices must be one of exactly two words. Rests are collected into a small vector, and TakeRest(pass) returns a pass's rest once and drops it. The longest rest accepted is capped by WritesCsvLongestRestSeconds, set to seven days, so that a corrupt line cannot inject an absurd figure.

Other parts still need changes. The run that writes the CSV must fill in and emit the settings after the header, and emit the rest line when a probe-recovery rest ends. Analyze should probably take the rest from TakeRest so that its analysis matches the run's. I still need to look at how analyze uses the settings otherwise.

Tests should pin down several things. The exact text of a full settings block, and that an empty struct yields an empty string. That settings read back equal to what was written. That the passes parse identically with setting lines placed anywhere, including CR LF and foreign comments. That TakeRest gives a pass's rest once and then nothing. That an old file yields default settings. That bad values are refused with messages such as line 2: mode "cached" is not buffered or unbuffered. Finally, a CLI test should check that a real run's CSV puts the settings before the first write.